On the Army screen, moving gold from an army into its home castle can push the treasury over the 16,000,000 Gold limit once the castle's cents are counted. The closed-turn audit then rejects the turn as tampered, even though the player only used the screen. The screen should refuse the transfer at the same limit the audit uses, beep, and explain why in the status line, so an honest turn always passes the audit.

The audit probably counts castleGold and castleGoldCents together against the 16,000,000 cap. A castle at 15,999,999 Gold with 50 cents is therefore already at the edge. The screen's gold transfer probably compares whole Gold only, so it lets in gold the audit then refuses. I want the screen to use the audit's rule itself, cents included, rather than a separate copy of it. Two checks that each do the sum their own way can drift apart again, and that drift is the bug here. When the limit is hit, the screen beeps once and says in the status line: "The castle treasury is full: it keeps at most 16000000 Gold, its cents included." The castle's gold stays unchanged.

The test sets up that edge case with army 2 carrying 300 gold. It moves a quantity into the buffer, then tries to put it into the castle row. It expects one beep, that exact message, and castleGold still at 15,999,999. Next it returns the buffered gold to the army and checks the buffer is empty, so nothing is lost. Finally it runs findClosedTurnFault from the starting state and expects no fault, which pins the screen to the audit. This test needs the merge header included. The edge to watch is cents at zero versus non-zero, where a whole-Gold check and the audit disagree.